The end-to-end tests of the editing window's related forms install the process-wide taxis relations by hand. Each one builds a relations factory over its own façade and configuration, tears it down again, and polls until the worked-out relations stop running. That wiring now sits inline in the test fixture. Any other test that needs related forms would have to copy the factory, the teardown and the wait loop. I want this available as shared helpers in the linked-configuration test header, so that tests can install, free and await the relations in one line each and behave the same way.

Today EditFormLinksEndToEnd's SetUp calls SetTaxisRelationsFactory with a lambda that fills TTaxisRelations::TSources. EnsureModel first waits on gateFuture_ and then calls facade_->EnsureModel(key, false). GetPeriods forwards to GetModelPeriods, and FormFileName goes to configuration_->ConfigFileName. TearDown calls FreeTaxisRelations and then resets the factory to empty. Its RelationsWorkedOut helper casts TaxisRelations() to TTaxisRelations and polls Running() every 5ms for up to 60s, asserting on both the cast and the final state. None of this depends on that fixture except the gate, so it belongs in the shared header that already prepares the linked configuration.

I'll add three inline functions in tarq::test. The first, InstallTestRelations, takes a TProxy and a TStructure by reference plus an optional std::function that runs before each EnsureModel. It is optional because other tests may have no gate. I'll keep a callback rather than passing a shared_future, since it keeps the header free of the fixture's synchronisation choice. The lambdas capture facade and configuration by reference, so the caller must keep them alive until FreeTestRelations runs. That function frees the relations first and clears the factory second, in the same order as today. The third, RelationsWorkedOut, returns a bool instead of asserting, so it can be used from any context; the fixture wraps it in ASSERT_TRUE. A failed cast now yields false, which becomes an assertion failure instead of the separate ASSERT_NE. The one-minute deadline and the 5ms step stay as they are. The header therefore needs chrono, functional, memory and thread, plus the relations, facade, structure and taxisrelations headers.

The fixture keeps OpenGate() before the wait. Otherwise EnsureModel would block on the gate and the poll would time out. The existing related-forms tests should pass unchanged, and that confirms the helpers preserve the gating and the teardown order.